Over a long day of pack windows, every text and axis of every diagram builds its own copy of the same few fonts. That adds up to tens of thousands of duplicates and a lot of memory. Asking twice for an identical font should give back one shared font, so that memory per item stays near zero. A caller who changes a font it was given must still get a private copy, leaving everyone else's font alone.

Today CMyFontColor::MakeFont builds a fresh QFont from the FontDescription on every call: face, pixel size from the absolute height, weight, flags and stretch. Each text item and axis therefore holds its own font data, even though a diagram only ever asks for a handful of descriptions. QFont is implicitly shared, so I can keep one font per distinct description in a static map and hand out copies. The key has to include every field that affects the result: face name, height, width, weight, italic, underline, strikeOut and fixedPitch. Once handed out, copies stay cheap until someone changes one, and at that point copy-on-write detaches it, so a caller's setItalic can't leak back into the cache. The map lives on the heap so its destructor never runs late. I still register a qAddPostRoutine the first time something is inserted, so the fonts are cleared while the application that made them is still alive. That matches what I'm doing for ShareMenuIcons' icon hash.

In this file's test I want to make 400 fonts from one description and check that the heap grows by fewer than 8 bytes per font. The result must still equal the first font, be bold, and have pixel size 11. Italicising one copy must not show up in a later MakeFont. The test needs TestSupport.h for kvtest::HeapBytesInUse and <vector>.